Today the scenario setup for the virtual pedal is one object: a port system that also builds and owns the pedals and other devices on its ports. Tests and the demo app can only reach the pedal through the port system. Once a Midi link or session takes ownership of the port system, the devices are buried inside the link. We want the ports and the devices a scenario places on them to be separate things. The link should own only the ports, and the caller should hold the devices and reach them directly.

Right now `ScenarioPortSystem` derives from `VirtualPortSystem`. Its constructor adds the through pair, the lower-case twin output, the optional silent second pair, and the pedal and bystander, all on itself. `UpdateRun` creates one with `new`, hands it to the session as a `std::unique_ptr<midi::PortSystem>`, and keeps a raw `ports` pointer so that `pedalHasEvent`, `updateFramesReceived` and the tests can call `ports->getPedal()`. That mixes two jobs, and the devices live and die inside an object the session owns. I want a separate `ScenarioDevices` that is given a `VirtualPortSystem&` and lays the same ports out on it. A plain `VirtualPortSystem` then goes to the session, and the run holds the devices as its own member.

Destruction order is the part that needs care. The devices hold references into the ports, so they must be destroyed before the ports are. In `UpdateRun` the ports belong to the session. Members are destroyed in reverse order of declaration, so `devices` has to be declared after `session`, and the constructor's initializer list follows the same order. I'll add a comment saying so, because nothing else stops someone from moving the member. I'll also make `getPedal` and `getBystander` const, so the const helpers like `pedalHasEvent` and `updateFramesReceived` can use them through `devices`.

Everything else that used the old class has to follow. The realtime and whole-update tests change `run.ports->getPedal()` to `run.devices.getPedal()`. The port-layout test builds the two objects separately and reads `throughPortName` from the new class. The link test keeps a raw pointer to the ports it gives away, and the demo's `createPortSystem` stores the devices in a member. The demo member order probably needs a look as well. The port layout test should still pin down the exact input and output name lists for each scenario, and that the pedal is null only for `absent`.